Every test file for the file reader repeats the same long block of standard and project includes: gtest, the algorithm, filesystem and fstream headers, and the gpx and reference support headers. Test sources should pull in one shared support header, so a change to the common dependencies happens in one place.

Right now this test for the file reader, covering both the system's own file access and the portable one, includes gtest, a row of standard headers (algorithm, cerrno, filesystem, fstream, functional, memory, string, vector) and four project headers: foundlog/gpxbestand.h, support/geheugenbron.h, support/gpx.h and support/referentie.h. That same set probably recurs across the other test files. I want to replace it with a single support/kern.h that bundles them. I keep cstring and the platform blocks (windows.h on _WIN32, unistd.h on the other branch) here, because those are specific to this file and should not leak into every test.

The new kern.h has to be added and must re-export everything this file uses, including gtest, cerrno and the gpx reader header. Otherwise compilation breaks, and the compiler catches that at once. Other test files probably switch over at the same time, so their includes need a look too. No behaviour changes. The test to rely on is simply that the existing suite still builds and passes on both Windows and POSIX.